When a time script is queried over HTTP, the result reads the body but has no record of when the time text actually arrived. The synced time therefore can't be tied to a moment on the PC clock, and it goes stale by however long the rest of the response took. Each part of the body should carry its arrival moment, so the time can be aged correctly. It should also be possible to reuse an already open connection to the peer.

Right now the HTTP client appends body bytes into FDocument with nothing else attached, and ReadCounted asks for up to a full chunk per receive. So the moment a given byte came in is lost, and one read can span a long wait. The sync worker wants to compare the script's clock against the PC clock at the instant the time line arrived. To support that, I'll record the end offset and a ClockStamp for each appended piece in a vector, clearing it in ResetResponse. I'll also skip empty appends so they don't add a zero-length entry.

ArrivalOf(offset) returns the stamp of the first piece whose end is past that offset. For an offset beyond the body it returns the last piece's stamp, and ClockStampNow if nothing arrived at all. For this to be meaningful, ReadCounted should read only what is already pending, or a single byte when nothing is pending, so a piece is stamped close to when it landed. UseConnection just records the host and port so that a handle adopted beforehand gets reused. Tests should check that arrival offsets map to the right piece, that the vector is cleared between responses, and that an offset past the end gets the last stamp.